The network sound test waits at most 15 seconds for sound to appear after a sender restarts. A receiver keeps the old stream for 10 to 20 seconds after its announcements stop, so the test can fail even when everything works. The wait should cover that whole window.

SettledLag records where the output currently ends. It then pumps until FirstSound finds sound after that point, giving up after 15000 ms. After that it waits five more seconds plus one second of audio and measures the lag with CarriedLag. When the sender is restarted, the receiver still holds the old stream until its announcements lapse. The README's sap.interval.sec puts that at 10 to 20 seconds. The new stream plays only once the old one is gone. So the first sound can come later than 15 s, and the test returns nullopt even though nothing is wrong.

I'll raise only the first-sound wait, to 25000 ms. That covers the 20 s worst case with some margin, and I'll note the reason beside it. The second wait, for the recording to reach nFrom plus one second, has nothing to do with stream expiry, so it stays at 15000. I'm not shortening the SAP timeout on the receiver instead, because the test should run the README's setup as it is written. A test that restarts the sender should now settle and report a lag instead of nullopt.